The magnified touch view is a small square that shows only a part of the board around the finger, yet it is asked to draw the whole kept board every time it paints. A hyperbola alone is several hundred chords, and nearly all of them, along with most of the grid, fall outside the view. The view should be asked to draw only what actually reaches into its own pixels. It should look exactly the same as before, but no longer spend work on drawing it never shows, at both ordinary and high pixel ratios.

Today `RetainedBoard::PaintOn` wraps the target in a `ShiftedRaster` that adds (dx, dy) to every operation and forwards it unconditionally. It forwards the ground `FillRect` and every line, ellipse and rectangle from `ops_`. `BoardTouch::Paint` resets a `side` by `side` raster, works out dx and dy from the view centre, and calls `PaintOn`. The magnified raster therefore receives every chord of every graph and every grid line, even though only a few land inside it. At a higher ratio the board is scaled up further and a still smaller share of it is visible. The cost comes from forwarding blindly, not from the drawing itself.

The shifting wrapper is the natural place to filter. It already sees each operation in the target's device coordinates after the shift, so it only needs to know the target's size. I'll pass a `width` and `height` through `PaintOn` into `ShiftedRaster` and drop any operation whose box lies wholly outside the first `width` by `height` pixels. I could instead cull inside `Render` per op type in board units, or teach each raster to clip itself. Either would spread the geometry around and would still pay for the calls. A single shared box test, used by all three drawing methods, keeps the check in one place and keeps the code small. I'll mark it noinline so there is one copy rather than one per kind of drawing.

The details matter at the edges. Line endpoints can come in either order, so the test takes the min and max of each pair. A stroke's softened edge spreads past its geometric line, so lines get a margin of half the width plus one. Ellipses use their centre and radii, padded by half the pen width plus one. Rectangles get no margin. The comparisons are inclusive: something whose right edge is at or before 0, or whose left edge is at or past `width`, counts as outside, and the same holds for the vertical axis. The ground fill covers the whole board, so it still gets through. `Reset` and `Fill` have no position and pass straight on. The cursor ring bars in `BoardTouch::Paint` are drawn on the raster directly, so they are untouched.

The header comment and signature for `PaintOn` need updating. `BoardTouch::Paint` passes `side, side`. Any other callers of `PaintOn` probably exist and still need a look, because they must now supply a sensible size.

For the test, I want a recording raster that notes the box of each request in its own pixels and counts strokes. I'll draw the grid and a hyperbola on a board at ratio 1 and check that there are more than 200 chords. Then I'll put the finger on the graph and paint the view at ratios 1 and 3. The test should pin down four things: some strokes still arrive, fewer than a quarter of the chords arrive, every recorded box touches the view within a pixel, and the total number of boxes is under a quarter of the board's. The existing pixel test for the touch view should keep passing unchanged.